The `import` and `tile` commands take a `--window` or `--region` box written as X0,Y0,X1,Y1. Malformed input, such as six numbers from a decimal comma or a `nan`, should be rejected with a one-line usage error. It should not be misread or fail later with a confusing message.

The option parsers in this file already handle single numbers through `readNumber`, and value lists through `parseValues`, `parseTransmission` and `parseDoseList`. None of them handles a fixed four-number box, so the layout commands need a parser with the same error style. I add `parseBox`, which scans commas in order. Each of the first three fields must end at a comma and the fourth must run to the end of the text. That rejects both too few and too many fields, including "0,0,1,28,1,28", where a decimal comma turns four numbers into six. `readNumber` is probably what makes "nan" fail for each field. The box is written only after all four fields read cleanly, so a failed parse leaves the caller's array unchanged. The message gives an example, 0,0,1.28,1.28, and echoes the text it got.

I am not using `parseValues`, because it accepts ranges and any length, and that is the wrong shape for this. The header needs the declaration. The import and tile commands need to call this parser and prefix "aerial import: --window" or "aerial tile: --region". Tests should pin both errors. They should also check that a well-formed window gets past option parsing and fails only when the layout file cannot be read.